The test that checks a window manager starting later leaves the settings window's frame inside the screen only makes sense without a window manager. Today it runs under both instantiations and skips itself in the Openbox one. That produces a skipped result that looks like missing coverage. The test should run only in the no-window-manager setting, with no skip reported.

Right now AManagerThatStartsLaterLeavesTheFrameInsideTheScreen is a TEST_P on SettingsOnScreen. That suite is instantiated with ::testing::Bool(), named "Openbox" or "NoWindowManager". The test calls GTEST_SKIP when GetParam() is true, because a manager already runs from the start there. So every run reports a skip for the Openbox case. Skips tend to hide real gaps and clutter the results. The scenario itself requires a bare screen, so the Openbox variant is not something that could ever pass.

I will derive an empty fixture, SettingsOnABareScreen, from SettingsOnScreen. It inherits the window and the setup, which probably still reads GetParam() to decide whether to start Openbox. I will instantiate it with ::testing::Values(false) only, so the Openbox branch never exists for this test, and move the test onto it without the skip. Reusing the bool parameter keeps the base fixture's setup unchanged, so I avoid writing a non-parameterized copy of it. The test body stays as it is. It should still confirm that the window starts at 0,0 with size 400 by 300, and that once a manager frames it the frame ends within availableGeometry.